When a schedule field holds a number too large for a double, such as a speed of "1e999", the calculation quietly treats it as zero and carries on. Instead, the calculation should stop with a notice and leave the schedule state, headers and rows exactly as they were.

Today `Calculate` clamps the zone indices and then immediately writes them into `ScheduleState`, sets `zones_stored`, and rebuilds `headers[0]` and `headers[5]` with the zone text. Only after that does it read the speed and sailing time. The lenient reader maps "1e999" to 0.0, so an oversized speed becomes a zero speed and the rows are recomputed from it. If the reader instead fails on an out-of-range number, probably by throwing, the state and headers would already be half-updated when it fails. So I will move the inner body into a private `CalculateRows` and run it through `text::RunAction`, which should turn the failure into a notice. `Calculate` then returns true only if the action ran and the rows completed.

For that to leave nothing changed, I will move the zone and header writes to after `given_speed` and `given_time` are read. Snapshotting and restoring the state would also work, but reading everything first is simpler. Clamping into `form.inputs` still happens before the reads, which is harmless. The test sets speed to "1e999" and the departure zone to 3. It expects `Calc` to return false with a single notice using `Icon::None`, and the first row's sail time to be unchanged. It also expects the header to still be "Dep Zone", `zones_stored` false, speed 0, and `etd_gmt` 0. The reader test that expected 0.0 for "1e999" also has to go.